In the main window, the Planetary hours report, the Alarm Events view item, and the Hours and Toggle Event Display toolbar buttons all do nothing. Menu entries show as disabled and the toolbar hints say "(later)". The planetary hours display and the alarm event list should work from the menu, the View toggle and the toolbar, so users can see hours and pending alarms.

Right now the window test expects "&Planetary hours" under Reports and "Alarm Events" under View to be disabled, the "!" prefix in mainMenu_data. It also expects the HoursButton and ToolbarButton971 hints to carry "(later)". In the window source both buttons get an empty handler. The Planetary hours item and the AlarmEvents1 check item have no action either, which is probably what makes them disabled and adds "(later)" to the hints. EventList is a plain QStringList at the moment.

I'm giving HoursButtonClick to the button and the Reports item, and AlarmEvents1Click to the toolbar toggle and the View check item. I'm keeping AlarmEvents1 as a member so the two stay in step. EventList becomes a real list whose rows follow the event view's check boxes. Adding the clock and sound seams lets tests drive time without the real clock or audio. The test changes are narrow. The two menu items lose "!", and those two hints lose "(later)". The Astro, Options and Verse entries keep their disabled and "(later)" expectations, which pins down that only these two were wired. Alarm Events stays an unchecked check item.